When the lookup archive stops taking records partway through a batch run, the run only warns and carries on, and lines are still marked done in the progress file. Their records are then lost for good, and --resume cannot recover them. I want the run to stop when records cannot be committed, with a clear exit status, so that --resume picks up those lines later. If another program briefly holds the archive locked, the run should wait up to --archive-wait. Three more things are wanted: an xlsx result with a summary sheet, --private output files, and --stamp (with --tsa) to have a time-stamping authority stamp the archive head.

Today the recorder's error callback prints that the run goes on without recording. linesKept hands the queued records to the recorder and, if the recorder has not failed, waits up to a minute for them. It returns nothing, so the runner writes the progress entry for those lines whatever happened. A read-only, full or locked archive therefore leaves lines marked done that have no record, and the recorder is only reset after the summary is printed. The root cause is that the progress entry never waits on the archive commit.

I'll make linesKept return whether the records are in, plus the reason when they are not. The new WaitKept sends the pending records and then polls WaitWritten in 200 ms steps. It ends the wait at once on a signal. It gives up if the recorder has failed and is not retrying a lock. It also gives up once a lock has been held past the --archive-wait bound, counted from the start of that wait. The recorder's callback now stores its message under a mutex, so the stop reason can quote it. I considered two simpler options: keep the one-minute wait and ignore its result, or wait on a lock forever. The first is exactly the bug. The second hangs unattended runs. A user-set bound avoids both. The runner must then stop and report the reason as run.notKept. That lives in the batch runner and still needs to be written. EndStatus turns it into status 7 and tells the user to --resume.

One distinction matters. A file that exists but cannot be opened as an archive at all, and is not merely locked, is probed up front. The run then says at once that it goes on without recording. Only an archive that fails during the run stops it. I'll also reset the recorder before the summary, so the printed archive head covers every record of the run.

For xlsx output, I'll keep writing csv rows to a file beside the workbook and build the workbook from them at the end. Resume truncates the results to the byte count the progress file records, and that only works on an append-only text file. The workbook is built only when something was written or the run is resuming, with no write error and nothing missing. Its summary sheet carries the counts, the run state and the archive head. The workbook path must also pass the not-a-regular-file check.

The --private option makes new files 0600, and it strips group and other bits from existing ones with fchmod. That covers the results, the unchecked list, and the workbook, which is built under a temporary umask of 077. Without --private, new files become 0666 and follow the umask, instead of a fixed 0644. --stamp checks the TSA address before the run starts: --tsa first, then the TsaUrl setting, which must be http or https with a host. It stamps only after a run ending AllDone, LineNotDone, Listed or DailyLimit. A stamp failure turns a status at or below LineNotDone into NotStamped, and leaves a worse status alone.

Tests should pin down two things. First, another process holds the write lock for several seconds mid-run, and every line still ends up done and recorded exactly once. Second, when the lock outlasts --archive-wait, or the archive becomes unwritable, the run exits 7, and the done lines in the progress file never outnumber the records. The workbook, the private modes, and a stamp refused on a bad TSA address deserve checks too.